The Game menu's recent-file places are about to stop being kept as hidden items. Unused places will be left out of the menu, and only filled ones will sit after the first. The file tests currently decide what the menu shows by asking each recent-file command whether it is visible. Once every place stays visible but empty ones are not in the menu, that answer is wrong. The tests should read the recent entries from what the Game menu actually holds, in menu order. The file tests and the window tests should share one way of doing this rather than each keeping its own.

Today this test file has its own `RecentEntries` helper. It walks the commands `ID_FILE_MRU_FILE1` up to `kRecentFileCount` through `frame.Action` and collects the text of every action whose `isVisible()` is true. That works only because `CRecentFileMenu` currently adds every place to the menu up front and toggles visibility in `SetFiles`. Places beyond the file count are hidden, and the first stays visible to carry the placeholder.

`CRecentFileMenu` is changing. `AddPlaces` will only create the extra actions and remember the menu. `SetFiles` will remove places two onward from the menu and insert the filled ones back after the first, in order. Nothing calls `setVisible` any more, so an empty place keeps its default visibility while simply not being in the menu. The old helper would then report empty strings for unused places, and it would follow command order rather than menu order. Both are wrong for what the tests mean to check.

The window tests already have a helper, `RecentTexts`, that reads `TopLevelMenu(0)->actions()`. It picks out actions whose data id falls in the recent-file range and are visible, and keeps menu order. That is the right question to ask. Rather than keep two near-copies, I am moving it into the shared test support as `RecentFileEntries(CMainFrame&)`, declared next to `ShownMenuText`, and deleting both local helpers. The support file will need `QMenu` and `app/Menus.h` for the ids and the count. Keeping the `isVisible` check costs nothing and still holds if something hides a place later.

Some edge cases matter. With no files, the first place must still be in the menu showing "Recent File" and disabled, so the empty-list expectation stays a single entry. After an entry is dropped because its file is gone, the menu must shrink. Here, three entries must remain, not three plus a blank.

The tests in this file stay as they are apart from calling the shared helper. They pin down several things: newest-first order after saving five files and reopening one, the list surviving a restart, picking the third entry opening "d.cx" and moving it to the front, and a missing file being reported and removed. One long expectation is rewrapped to fit the line width.